Opening a large workbook is slower than it needs to be. Every part is inflated and parsed strictly in turn on one thread: the shared strings first, then each sheet. The first sheet's inflation could overlap with the shared-strings read instead of waiting behind it. I want big workbooks to load faster this way, with no change in what callers observe. A damaged part must still fail with the same code and message. Cells read before the damage must still land in the sheet. Nothing may run on in the background after a read has failed.

Right now `read_workbook` opens the shared strings part through `package_.XmlReader` and reads it before anything else. Then it reads the workbook part and the relations. Last, it loops over the sheets, resolving each relation and opening its part with `required_part`. Each part's Deflate stream is inflated lazily as the XML reader pulls from it, on the calling thread, reading through the archive's single source. Nothing overlaps, so the time to inflate the first sheet simply adds to the time to parse the shared strings.

The archive is gaining `detached_entry_stream`, which copies an entry's compressed bytes into memory up front. The resulting stream then no longer touches the archive's source. The file reader wraps it in a read-ahead stream behind `XmlReaderReadAhead`, which probably inflates on a worker thread. That lets me start the first sheet before the shared strings are read.

There is a snag. Finding the first sheet's part needs the relations, so the shared strings read has to move after the relations part. That looks harmless, because the strings are only used through `TXLSXSheetContext`, and I build that context after the strings are read. I also pull the relation lookup and part resolution out into a `sheet_part` helper, so the prefetch and the main loop resolve parts the same way. The helper returns nullopt for a sheet with no relation or an external one, and raises missing_part for a target that resolves to nothing. I prefer this to reading every sheet ahead. Only the first sheet overlaps with real work, and holding every sheet's compressed bytes in memory at once would be wasteful.

The prefetch must not change which error wins or when it is raised. So I wrap the search for the first sheet and its opening in a catch-all that just drops the reader. The loop then reaches that sheet again, and `sheet_part`, the open, or `missing_part` raises the same failure in the same place as before. The prefetch search stops at the first sheet that has a part, so sheets that stay empty are skipped. In the loop I hand over the prefetched reader only when the part key matches and the reader is still there. The `parts_read` set still stops a second sheet that names the same part from reading it again. Every other sheet also goes through `XmlReaderReadAhead`, and a null reader becomes `missing_part`, as `required_part` probably did before.

The test needs packages whose Deflate data is cut short: one for the first sheet, one for a second sheet, and one for the shared strings. Each sheet should have some thousands of rows so the parts count as big. Each case must fail with kDecompressionError and "Decompression error: unexpected end of compressed data". The cells must be present when a sheet is damaged, and absent when the shared strings are. That also checks that a failure in the shared strings ends the first sheet's read-ahead cleanly rather than leaving it running.